Starting a draw with a participant list longer than the program supports still goes ahead. The import and the editor now stop at 10,000 participants, but a hand-edited settings file can hold more. Such a draw should be refused with a message giving the count and saying where to fix it. Earlier results must stay untouched.

Today the only size check trekBriefels makes refuses a draw when state.werkLijst has fewer than the minimum of 3 entries. After that it goes straight to the check on the most common name and to the matching. The editor and the import now stop at maxDeelnemers, which is 10,000. A list written into the settings file by hand skips both of those, so the draw itself has to enforce the same bound. I add a second early return right after the minimum check and before mostCommonName, so no expensive work runs on an oversized list. The comparison is strict (size() > maxDeelnemers), so exactly 10,000 is still allowed.

The message uses ShowMessage like the minimum check. It gives the real size through std::to_string and points to Instellingen > Deelnemers. The limit appears as the literal "10.000" because the Dutch thousands separator cannot come from the constant as is.

The test should build maxDeelnemers + 1 names and expect exactly that one message with "10001". It should also check that no view events fire and that an earlier getrokkenNaam stays unchanged.